A truncated JPEG whose header claims a very large picture is decoded in full today. The decoder produces every row the header promises, even after the data has run out, and then clears every row from the cut onward. That is wasted work, and a short file can make decoding take a long time. Decoding should stop where the real data ends. The result should stay the same: rows before the cut keep their pixels and everything after is transparent.

Right now `jpeg_decode_into` loops until `output_scanline` reaches `output_height` and then sets `rows_done` to `output_height`. Every row past `state->unread_from` is therefore synthesised by libjpeg from nothing. Afterwards `decode_jpeg` walks all `info.height` rows and memsets each one at or past `readable`, which is `min(unread_from, rows_done)`. For a tiny file claiming huge dimensions, that adds up to a full decode of invented rows plus a full clearing pass, all to produce zeros. I will stop the scanline loop once `output_scanline` reaches `unread_from`, and record `rows_done` as the scanline actually reached rather than the height.

The bitmap's pixels are probably zero-initialised on allocation, which the new comment relies on; I should confirm that `Bitmap::allocate` guarantees it. If so, rows never written need no clearing. The only rows that still need zeroing are those from `readable` up to `rows_done`. The loop condition checks `unread_from` before each read, so `rows_done` normally cannot exceed it. I keep the clear anyway and bound it by the bitmap height. The CMYK inversion then only needs to run over the `readable` rows, so that loop starts at zero and stops at `readable` instead of skipping cleared rows inside the full-height loop. A test should decode a short JPEG that claims a large height. It should check that the rows before the cut keep their pixels and the rows after are transparent, and ideally that decoding stays fast.